When the game folder can't be set up (the shipped level file is unreadable or damaged, the folder can't be created, Data.dat can't be written, read or refreshed), the error box always shows Russian text, even when the player has chosen another language. These problems should appear in the language in use, with the file or folder name and the reason still filled in.

Today UpdateGameFolder builds each failure as a finished Russian string. It glues «, the path and » together through the Quoted helper. The shell then hands place.outcome.problem straight to ReportProblem. A finished sentence can't be translated afterwards, so I want each message to become a proper ShellTexts entry with %1 and %2 placeholders, declared beside the other shell texts so the translation tooling picks them up. The outcome will carry the untranslated pattern and its values next to the Russian problem string. The shell then translates the pattern with ShellText and fills it in. The filling routine already exists privately in level_file as FillIn. I'd rather move it into a shared helper, probably FillPlaceholders in game/placeholders, than write a second copy. The comment on it says the placeholders may appear in any order, which is what a translation needs.

The folder-creation failure used to be a single message whose reason was either the error text or "это не папка". A translator needs a whole sentence, so I'm splitting it into FolderCreateFailedText with %2 and a separate FolderNotFolderText. The condition has to check the is_directory error before deciding it is "not a folder". NoGameFolderText and FolderRefreshFailedText belong to the same family, so they are defined here too. Tests should pin down that each failure sets problemText and values matching the Russian problem. They should also check that a null problemText falls back to the plain string.